When the camera changes its capture resolution mid-session, everything the user has drawn over the picture disappears: the annotation layer is replaced by an empty one at the new size. The drawing is the user's work and the page is the same page, so the drawing should survive the size change, scaled to the new frame, and still show in the output.

Right now processLocked, on seeing a frame size that differs from the view's, calls m_view.setFrameSize. It then builds a brand-new transparent m_layer at the rotated dimensions and clears m_history. That throws away the annotations just because the camera renegotiated resolution. I want to keep the clearing of m_history, since recorded drawing steps are in old layer coordinates and can't be replayed onto a differently sized layer. Instead of discarding the layer, I scale it. When m_layerDirty is set and m_layer isn't null, I scale it to the rotated size with IgnoreAspectRatio and smooth transformation, and convert back to ARGB32_Premultiplied because scaled may hand back a different format. Otherwise, as on the first frame or with nothing drawn, a fresh transparent layer is still right and avoids pointless scaling work.

The existing test newFrameSizeStartsFreshLayer asserts the old behaviour, so I rename it and rewrite its expectations. After the 64×48 layer with red at (5,5) goes to 40×30, red should appear around (3,3) in both layer and output. The layer should stay transparent at (12,12), and an untouched output pixel should still match the new frame.